When a load cell answers late, `loadcell scan` credits the reply to the next address probed. A cell at 3 is then listed as 4, so scan reports addresses where no cell is. Each cell should be listed at the address its reply reports, even when that reply arrives late.

Today `Scan` calls `QuillReadLoadCell(address)` for each address. When the result is a valid cell address, it pushes the probed `address` into `result.found` and prints that address. If `r` differs, it only logs "address N answered as address R". A reply that misses its own 50 ms window is picked up by the next probe, so the cell moves one address up. I'll trust the reply instead: record and print `r`, and skip it if it is already in `found`, since the same cell could be heard twice. The mismatch message stays, with "(a late or stray reply)" appended to explain it. I'm not switching to longer per-probe waits; the help says each probe takes 50 ms.

The scan help text needs a sentence saying replies count for the address they report. The test simulates cells at 3 and 7 with `replyDelayMs = 70`. It expects the two mismatch messages, the exact stderr line for address 4, stdout "3\n7\n", and status 0.